The test that checks CreateFile fails with ERROR_ACCESS_DENIED in a read-only directory is skipped when the suite runs as root. Root is common in containers and CI, so the access-denied path goes unchecked there. The test should run and assert under root as well. It should also confirm that no file is left behind in the read-only directory.

Right now the test returns early through GTEST_SKIP when geteuid() is 0, because the superuser ignores the 0555 mode on the "readonly" directory. So under root the Create call and the GetLastError check never run. Dropping privileges in the test process itself would be permanent: a root process that calls setuid to an unprivileged id cannot switch back, and every later test would run as that user. So I fork. The child, if it is root, calls setgid and then setuid to 65534, which is usually "nobody". It tries Create on "readonly/frame.bmp" and reports back only through its exit code. Exit 0 means refused with ERROR_ACCESS_DENIED, 1 means the wrong outcome, and 2 means dropping privileges failed. I use _exit so the child skips gtest teardown and atexit handlers. For a non-root run the child just tries as the current user, so both cases follow one path.

The unprivileged child has to reach the directory at all. That is why I chmod directory_ to 0755 first, since it is probably created with a tighter mode. The parent asserts fork and waitpid succeed, checks WIFEXITED and a zero status, and prints the status when it fails. It also checks from outside that frame.bmp does not exist, which pins down that no file was created. The final chmod back to 0755 stays so cleanup can remove the directory.